The model downloader is about to be reused for summary models, which Settings will download. Every error message it produces still calls the model a "speech model". A failed summary model download would then tell the user something wrong about what failed. Errors need to name the right kind of model, and speech model downloads should keep today's wording.

Right now `ModelDownloader` builds a `ModelDownloadError` from many places: unknown variant, transfer failures, verification, and the HEAD probe in `checkHost`. The error's `description()` wording assumes speech models, so a summary model download would get speech-model wording. I'll give the error a `subject` string that defaults to "speech model", and give the downloader a matching `subject_` with a setter and getter. The summary-model store can then set "summary model" once, and existing speech callers change nothing.

I could thread the subject through every `fail(...)` site in `ensurePresent`, but that body has many exits and is easy to get wrong. Instead I'll move the body into a private `fetch` and have `ensurePresent` stamp `subject_` onto any error on the way out. `checkHost` is a separate path, so its error lambda passes `subject_` directly. `description()` probably needs to use `subject` in place of the hard-coded wording, which I still need to check. A test should confirm that an unknown variant and an unreachable host both report "summary model" after the setter is called, and "speech model" without it.